When the test journal is built with many rows, its random amounts (up to 500,000 yen each) can push an account's running total past what the file stores as a 32-bit value. The amounts should scale with the row count so totals stay in range for any size.

prepareJournal fills the journal with rows whose amount is drawn uniformly from 1 to 500000 and whose account is picked at random from codes. With a small journal that is harmless. But as rows grows, the sum landing on one account grows with it, and past 2,147,483,647 yen it no longer fits the 32-bit field the file keeps. A large generated journal then holds totals the real program could never have written, so it is not a fair test of it. I keep the same generator and seed, 20240401, and only narrow the amount's upper bound: 2000000000 divided by rows, using at least 1 to avoid dividing by zero. The whole journal then cannot total more than the limit, so no one account can either. I clamp the result between 1000 and 500000 so that small journals keep today's range and huge ones still get varied amounts.

I do the division in long long, because 2000000000 is close to the int limit, and cast back to int. This needs std::clamp and std::max, so I include <algorithm>. One caveat remains: with more than 2,000,000 rows the 1000 floor lets the total go past the limit again. A test should build a large journal and check that every account's total stays within 2,000,000,000.